The test sources for the library window and its neighbours are formatted by hand, and not consistently. Some calls overflow the line length the project uses, others are wrapped well short of it, designated-initializer lists are packed several fields to a line, and include blocks are not in order. Every later edit that touches these files brings unrelated reflow into review. The tests should read the way the project's code formatter would lay them out, so that running the formatter over them changes nothing. The behaviour of every test must stay exactly as it is.

Right now the content-view test wraps its lines at no single width. `QCOMPARE(cardTitles(window), ...)` in `startupShowsTheArchive` and `pickersChangeModeAndOrder` is split after the first argument, and so is the `cardInTheMiddle` lambda. `currentShown` takes three lines even though it fits on one. The `QSettings(...).fileName()` expression in `choiceTheSettingsCannotKeepIsReported` is broken in the middle of its argument list, and the `L10n::localized(...)` call with the long German message runs past the limit. In `duplicateAndTrashFromTheContextMenu` the `archive.add({...})` initializer puts several designated fields on each line. Neighbouring tests have the same problems: the settings test has unsorted `support/` includes and long single-line `newRow` chains, the library controller test packs its archive entries, and the PDF exporter test has an over-long `for` header and metadata list.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I don't want to reflow each spot by eye, because that just brings in a second house style. The only durable fix is to let the formatter decide every break and accept what it produces, including choices I wouldn't make myself. Examples are joining the `cardTitles` comparisons onto one line, and putting the `.fileName()` call on its own continuation line under the `QSettings` temporary.

I have to accept a few odd results. In the `_data` functions the formatter breaks chains of adjacent string literals fed through `<<`, so `"1 entry" << "1 poem"` ends up split across two lines while the `true` operand stays on the line before it. It looks uneven, but fighting it with manual breaks or suppression comments would defeat the point. Lines with umlauts such as "Über die Brücke" or "Einträge" may be measured in bytes rather than visible columns, which probably explains why a couple of breaks land a little earlier than the visible width suggests. I leave those as the tool makes them.

The real risk is changing meaning while only moving whitespace. In the `QCOMPARE` calls the brace-initialized `QStringList` has to stay wrapped in its extra parentheses, or the commas would split the macro arguments. Designated initializers must keep their declaration order, and the formatter only breaks between them without reordering them. Sorting the includes in the settings test is safe only if none of those headers depends on being included after another. That holds for test support headers, but I will confirm it with a clean build. String contents, including the long German settings message, must not change at all.

The same pass covers the other test sources that share this style problem: the settings view test, the library controller test, and the PDF exporter test. That way the whole test tree agrees, and the next formatter run doesn't spread into files I didn't mean to touch.

For verification there is nothing new to assert, because behaviour must be identical. The whole suite has to build and pass as before, with the same row names in every data-driven test, since `QTest::newRow` tags and their columns keep their values. A second formatter run over the touched files should produce no changes, which pins down that the layout is the formatter's own and will stay stable.